Typing a name into a save slot, or any continuous text field, gives different results depending on how the field was clicked. A held click makes the first Backspace clear the shown text. A quick click that comes and goes does not, so typed letters are added after the placeholder: "NAME" plus "abc" becomes "NAMEabc", and an empty slot's text ends up in the saved name. However editing starts, the shown text should be replaced by the first character typed or cleared by the first Backspace. Separately, a key that ends a timed wait should end it and do nothing else.

Start_Continuous_Edit takes a first_clears flag and sets active_input_field_first only when it is true. Move_Continuous_Edit passes the flag through. Only the held path in Held_Branch passes true; Keyboard_Branch and Released_Branch pass false. So the "replace what is shown" behaviour depends on which branch saw the click. With fast input, a press and release can fall between two steps, and then it never applies. Even when the flag is set, Continuous_String_Key resets active_input_field_first before it checks the character, so a printable key is appended to the old text rather than replacing it. The popup input editor Run_Editor has the same gap: before any edit, a typed character is inserted into the existing text.

I don't want to make the quick-click paths look like held clicks. It is simpler to drop the parameter and always set active_input_field_first in Start_Continuous_Edit, with a comment saying that the shown text is there to be replaced. In Continuous_String_Key, the printable check has to come first. After it, if the first flag is still up, continuous_string is emptied, and only then is the flag cleared. Non-printable keys and '_' must not reset the flag, so that a refused key does not spend the replacement. Run_Editor gets the same rule: if nothing has been edited yet, it empties the text, length and cursor before inserting. Existing tests that relied on appending need adjusting. The full-field test can move the cursor Left then Right first, which probably counts as an edit. The Get_Input_String test needs a second 'g' to get "gg". The continuous test now expects "abc" instead of "NAMEabc".

Timed_Wait_For_Input breaks on Keyboard_Status() but leaves the key in the ring. The next screen then reads that key as input. It should call Read_Key() before breaking, so the key that ends the wait is consumed. The field test should then expect Keyboard_Status() and Read_Key() to both be 0 after the wait.

Tests should pin down several cases for fast typing into an empty save slot, a key every millisecond through the event queue. A run of letters should give exactly those letters. Ten Backspaces followed by letters should give just the letters. A Backspace typed among letters should delete only the previous character. In every case the empty-slot text must not appear in the saved name. The text-input table should gain a case where two characters replace "ALPHA" with "xy".